Groups on the panel can now carry a name, shown as a title and elided when the group is too narrow. Nothing yet guards what that costs when the panel is first drawn. Rendering and eliding a title in every group could quietly slow the first appearance of a large panel, and no one would notice until users did. The performance suite should state a budget and check it. On the 100-groups-of-50-shortcuts panel that is already used for find and accessibility timings, a first complete paint with every group named may cost at most 5% more than with none named.

The performance benchmark already builds a panel of 100 groups of 50 shortcuts for type-to-find, which is FindPanel. It also builds a matching tree for the accessibility walk. Each measurement records its timings in a global, and main ends by calling a Check with a limit on each. Those checks set the process's pass or fail and print a line each. Group names are new, and nothing here measures what they add to painting. The header comment lists each budget, so the new rule belongs there too: the first complete paint of that panel with every group named may cost at most 5% more than with none named.

I want a first paint, not a steady-state repaint. Only a freshly made panel has to lay out and elide every title with nothing cached in the views. So I'll add a FirstPaintPanel derived from PanelOfGroups. It adds the same shortcuts and groups as the find panel, laid out on the same grid, with mIsLeftButtonDown stubbed to false. When named, it sets each model's mSettings.Title to "Projects and documents N". That is long enough to be elided in the narrow groups, which is the costly path. Then it reloads each view from its model and updates the root's layout. The timer wraps only PaintAll, so building the panel is not counted. The ratio compares painting alone.

A 5% margin is tight, and on a shared machine noise easily exceeds that. Two things help. First, I time named and unnamed panels in alternating order within each iteration, so drift in machine load and cache warmth falls on both about equally. Second, I judge by the medians of the two series rather than their sums or means, so one stalled run cannot push the ratio over the limit. The alternation keys off how many named samples exist so far. Even counts put named first, odd counts put unnamed first, so neither side always gets the warmer slot. Before the loop, I paint one unnamed and one named panel and throw the results away. That fills the process-wide caches for fonts and picture scaling, which would otherwise land on whichever panel came first. I considered reusing the FindPanel and flipping titles on it. But then the views would already be painted once, and the cost I mean to cap would be gone.

The benchmark uses manual time equal to the sum of the two paints and runs a fixed 15 iterations. It reports in milliseconds. The results are reset at the start, so a repeated run cannot mix samples. Median needs std::sort, so I include algorithm. It handles an even count by averaging the middle two, although 15 iterations gives an odd count.

In main I add one more Check against 1.05, chained into `within` like the others. It prints both medians in microseconds, the ratio as a percentage and the limit, with "OVER LIMIT" appended on failure. If either series is empty, for instance because a filter skipped this benchmark, the check passes rather than dividing by nothing. That matches how a skipped benchmark should not fail the run.

What this should pin down is that naming every group costs no more than 5% on the first paint, elision included. The named case must really carry titles all the way to painting. That is why I reload the views after setting mSettings.Title. I still need to confirm that ReloadFromModel picks up the title and that the title is drawn even for groups whose icon style hides captions. Otherwise the named case might measure nothing extra.